The game object carries its drawing state (the board bitmap, the mural, the compositor) and its mouse-gesture state (the mouse state, the moving pieces, the move rectangle, the drag origin) as loose fields mixed in with everything else. That makes the class hard to read. It also makes it unclear which parts are screen rendering and which are in-progress interaction. The wanted outcome is for each of these groups to live as a single named part of the game, with the same behaviour as now. The tests should keep checking the same rendering and gesture facts through that new arrangement.

Today the move logic in TMove reaches straight into a flat set of members. RedrawArea draws the Mural into BoardBitmap, draws the trays over it, and has the Compositor save that background. ResetBackground initialises the Compositor from BoardBitmap. The gesture code (PutBack, TakeGroup, MovingRect, RotateGroup, PickPiece and the mouse handlers) reads and writes Moving, MoveRect, OriginX, OriginY and MouseState directly. All of these sit beside the pieces, trays, configuration and records. Nothing in the class tells a reader which fields belong to the picture on screen and which belong to the drag or band currently under way.

The need is structural, not a bug. I want two cohesive groupings. One is a view holding BoardBitmap, Mural and Compositor. The other is a gesture holding MouseState, Moving, MoveRect and the drag origin. The game then refers to them as View.x and Gesture.x. I am keeping the member names inside each grouping identical. That keeps the rename mechanical and makes it easy to confirm nothing changed in meaning.

One alternative would be getters on the game, such as a BoardBitmap() accessor. That adds indirection without grouping anything, and the tests would still see a flat surface. Another would be to split the view into a separate object that the game points to. That raises lifetime and ownership questions I do not need. Plain aggregate members keep the same storage and construction order in spirit, and RedrawArea, ResetBackground and PutBack read the same as before apart from the prefix. The enum values such as TJigsaw::Idle, Banding, Selected and DraggingSelection stay where they are. Only the field holding the current state moves into the gesture.

Every reference has to follow. In the move code, PutBack's refresh rectangle now unions Gesture.MoveRect with itself offset by Gesture.OriginX minus Gesture.MoveRect.Left, and likewise for Y. RotateGroup's repeated MoveRect unions become Gesture.MoveRect. JoinMoving receives Gesture.Moving as a TPieceSpan and Gesture.MoveRect by reference. I need to watch for code that binds a reference to MoveRect and mutates it, as JoinMoving does. It must keep pointing at the gesture's copy and not a temporary. The rest of the game class and its mouse handlers probably touch these fields too, so they still need a pass. The compiler will find any missed uses once the old members are gone.

The tests reach into these fields heavily, so they change alongside. In this file that covers StartsANewGameWithTheBoardOnTheScreen, TheSameGiftAlwaysGivesTheSameBoard, ArrangingRepaintsTheBoard, RefreshLeavesTheBoardAndTheBackgroundEqualOutsideTheStamp, the resizing test and the outline-style test. The mouse tests check Gesture.MouseState and Gesture.Moving. The undo tests copy View.BoardBitmap and compare against it.

The tests should pin down that behaviour is unchanged. A fresh mural-plus-trays redraw must equal the board bitmap, the screen image and the compositor background after arranging. A compositor stamp must survive a RefreshArea outside it while every other pixel matches the background. The board bitmap width must follow resizes, including down to zero and back to 480. Gesture states must go Banding to Selected to DraggingSelection with the expected MoveRect clamp. No test expectation should change apart from the path to each field.